Starting the virtual X server for tests sometimes fails: the server reports its display number but then dies, apparently because we stop listening on the readiness pipe too early. Startup should wait until the server's full announcement has arrived, so it stays alive.

Right now the launch code polls the readiness pipe once, for up to kServerStartMilliseconds, and then does a single read of at most 15 bytes. Any read of more than zero bytes counts as success, and the pipe is closed at once. Xvfb writes the display number and the trailing newline separately. So the first read can return only the digits. We then close ready[0] before the newline goes out, and Xvfb dies writing to a closed pipe. The parent believes the server is up when it is already gone.

The fix is to keep reading until a '\n' arrives. I will read one byte at a time so nothing past the line gets consumed. Before each byte I poll with the same timeout, so a silent or dead server still fails, and EOF or an error returns false. On failure the existing SIGTERM and waitpid cleanup still runs. A test should check that startup succeeds when the digits and the newline come in separate writes, and that a server which never sends a newline is reported as failed rather than hanging.